The engine's chunk size goes by several names: the modulated delay line and allpass use one, and the grain pitch shifter keeps a local alias. Tests also hard-code sizes like 1024. Everything should follow one shared chunk length, so changing it cannot leave stale sizes or quietly cut test input short.

Today ModulatedAllpass and ModulatedDelayLine size their output block with maxChunkSize and clamp numSamples to it in process. GrainPitchShifter aliases it as maxPartLength for beginChunk's clamp. I'm moving all of them to the shared chunkLength. That name collides with GrainPitchShifter's own member chunkLength, the sample count of the current chunk, so I rename that member to chunkSamples and beginChunk's parameter to samples. Every use in feedPart, planRestart and samplesUntilEnd has to follow, or those reads would silently pick up the constant. I also reword the element comments, since process renders a part of numSamples, never more than chunkLength.

The tests need the most care. Block sizes like 1024, and odd ones like 513 that sit next to the old size, should refer to chunkLength or a value below it. The clear test feeds 777 samples in one process call, which clamps to the chunk length and so probably drops the rest. I split it into a chunkLength call plus the remainder so all 777 really reach the element. The comparisons should keep checking whole chunkLength output blocks sample for sample.